A frozen device's collective has no way to be compared with the files already on disk, or to be merged back into a project. When a frozen device is loaded, the collective it came from is not recorded against its patcher, so its files can never be unfrozen next to the device's project. Users also cannot see or resolve the conflicts between collective entries and disk files. The collective should track its disk conflicts and answer the merge messages ("initmerge", "merge", the counts). A loaded device should know its collective so that unfreezing can follow, and is refused while unresolved conflicts remain.

Today the collective object keeps its entries, a name index marked stale at creation, optional in-memory bytes, and its write state. Its class registers entry messages such as renameentry, getentryflags and setentryflags, and nothing about merging. Each entry already carries a mergeaction, set to 2 at creation, but nothing reads it. When the device load hook finds the main entry, it hands straight back whatever fileload_type returns. The collective is then forgotten, and the patcher never learns where its files came from. There is also no accessor for the collective's flags, although bit 0 decides whether the collective is left out of searches by name.

I want the merge logic in its own source file, not in this one, so this file only has to give it a way in. I add a small counts cache to the struct and mark it stale in new_collective, so the first query recounts the conflicts. I add accessors for that cache and for the flags. In ensure_class I call one function that adds the merge messages, so the method list stays owned by the merge code and does not spread across two files. In the load hook I keep the patcher pointer, tell the merge side about it only when it is non-null, and return it unchanged. A failed load then behaves exactly as before.

Other files have to change with this. The header gains the entry's disk fields and the XPCENTRY_MERGE_* constants, and the patcher hooks gain resolveconflicts_show, which the project registration wires up. An unrelated helper in the web box is renamed from S to wsym, probably to avoid a name clash with the new code. Tests should check four things: a new collective reports stale counts, the flags round-trip through the setter and getter, a failed device load never calls xpcoll_device_loaded, and a successful load records the collective against the returned patcher.